Loading graph files with megabytes of base64 data in CDATA is slow, partly in building strings. The counted append on CharString should take large pieces in one go, keep stopping at the source's terminator, and pass through a block of tens of thousands of characters complete.

The XML loader hands CDATA to CharString::Append(const char*, unsigned) in pieces. This is the same hot path the base64 and point-array work targets. I plan to make the counted append cheaper, probably by finding the effective length once and copying it in a single step instead of growing the string as it goes. The existing contract has to survive that. The append copies at most the given count, but it stops early at a terminator inside the source. So "yz\0w" with a count of 4 adds only "yz", and the length reads 3 after "x". A blunt bulk copy of the count would break that.

The existing test covers only short appends, so I am extending it. After the short case, the length must be exactly 3 and the data "xyz". I also add a 70,000-character block, well past what 16 bits can count, with a distinct last character. It goes into a fresh CharString, and I check both GetLength and the full content. That catches any truncation or a lost final character.